Every place where the framework calls into user code, such as window procedures, timers, the hint timer and Qt signal slots, has its own copy of catch-and-report logic. The copies have drifted. Some print nothing when there is no Application, and some lose the message text. Exceptions that escape should be reported the same way everywhere.

The timer window procedure here wraps timer->Timer() in a try/catch. The catch forwards to Application->HandleException(nullptr) and, when there is no Application, prints only a fixed "Exception in a timer's handler" line to stderr. The main window procedure has a richer fallback that prints what(). The Qt slots in the edit and shell controls print nothing at all without an Application. The catch blocks are nearly identical but not quite, and that is the real problem. I'm moving the logic behind one helper, forms::guarded_call(sender, fn). It catches the exception, reports it through report_escaped_exception (HandleException if there is an Application, otherwise what() or "Unknown exception"), and probably returns whether the call succeeded, because the edit key path needs that to decide whether to eat the key.

The timer may be freed by its own handler, so the lambda captures the pointer and nothing touches timer after the call. FreeDeviceContexts still runs afterwards, as before. Every caller must include the new header, and the now-unused cstdio includes go. A test should throw from OnTimer, both with and without an Application. It should check that the exception is reported and that the procedure still returns 0.